When a USB serial adapter is pulled out, the COM menu keeps its port ticked. Clicking that item then does nothing, so the operator cannot reconnect with one click. A stale reply from before the loss can also be taken as the board's answer to a later command. After a lost port, the menu should untick so one click reconnects, and no old reply should survive.

Today Serial_Link::Port_Error closes the port on any error other than NoError or TimeoutError while Com_Port is not 0, and sets status field 1 to the disconnect text through Operator_Panel. It leaves Reply untouched, and nothing tells Com_Menu about the loss. Click_Com returns early when the item is already ticked, so the operator has to pick another port or rescan before the lost one can be opened again. I want Serial_Link to emit a Port_Lost signal after Close_Port and to clear Reply there. Com_Menu connects to that signal in a constructor that moves out of line and calls Active_Com_Menu(0).

A signal keeps the link from reaching into menu code. That matters because the one Operator_Panel dependency lumps dialogs, status and menu state together. I'm splitting it into Operator_Dialogs, Operation_Status and a Com_Menu_View interface. That changes the constructors of Serial_Link, Com_Menu and View_Code_Window and every call site that builds them, which probably includes the test fakes. A test should drive a port error and check three things: no item is ticked afterwards, Last_Reply is empty, and a click on the same port reopens it.